A query with nested or lazy repeated groups, such as `(.+?)+]` on a PHP log line with a date stamp, can hide lines that really match. It can also highlight less than the expression matches. When the regex engine reaches its small work limit, the line counts as no match and simply disappears from the filtered view.

A matching line must never be hidden. Lines should be kept and highlighted exactly as an unrestricted engine would. If a pathological line cannot be decided in reasonable time, it should be shown without highlight, and the rest of the log should still be filtered properly.

Empty lines with no text must also not crash the engine.

Today the expression wrapper sets a fixed match limit of 1,000, a depth limit of 2,000 and a 4 MiB heap limit. Any call that hits one of these limits is treated as "no match". The tests encode this: the "backtracking at the limit is no match" rows expect the line to be dropped, and `catastrophicBacktrackingFinishes` asserts that `(a+)+$` on a 30,000-character line is not kept. That is fine for truly hostile input. But 1,000 units is far too little for ordinary patterns such as `(.+?)+]` on `[14-Dec-2026 10:00:00 UTC] PHP Notice: x`, or `(.*)error(.*)database` across a few thousand characters. Those lines silently vanish, and a log viewer that hides matching lines is worse than a slow one.

Raising the limit alone does not work, because then `(a+)+$` really would run without end. I would rather give each search a small free amount of work and let it retry with ten times the limit, drawing on a budget that belongs to one render. A search that ends within the budget is decided exactly. A search that exhausts it yields a third outcome: the line is kept but unverified, and rendered without highlight. So the renderer needs a `Verdict` of kept, keptUnverified or hidden, plus a `test(line, budget)` entry point, while `keeps` keeps its boolean meaning, with unverified counting as kept. The deeper limits (depth, heap, a 16 MiB JIT stack) must be large enough that they are never what stops a legitimate line. Only the budget should do that.

The old highlight check in `queryKeepsWhatItsExpressionMatches` compared the renderer against `Pcre2Expression::findNonEmpty`. That is the same limited engine, so the comparison was circular and could never catch a hidden match. In the test file I will add a small reference wrapper around raw pcre2 with every limit at UINT32_MAX. It will use the same caseless, UTF and UCP flags, and walk matches the documented way: after an empty match, retry anchored with NOTEMPTY_ATSTART, otherwise step one character on, treating a surrogate pair as one character. It records only non-empty ranges. Both the keep decision and the highlighted ranges are then checked against it.

Edge cases to pin down: `\K` can move the reported start so that a match is empty or starts after where the search began. Cases like `a\K.*?`, `a\K|ab` and `x\K` must highlight nothing, and `\d\K\d` must highlight only the second digit of each pair. Empty alternatives and lazy dots must step correctly, including across a surrogate pair after an empty match. A null `QString` passed as the subject crashed the JIT code, so null text has to be handed to the engine as a valid empty buffer and must behave exactly like "". I will loop over several odd queries, including an invalid one, to make sure.

The tests to add: the hostile line returns keptUnverified, while later lines tested with the same budget are still decided as kept or hidden. `renderKept` keeps the hostile line unhighlighted and highlights the next one. A data-driven set of lines that need more than the free work must be kept and highlighted as the unlimited engine has them. A seeded random corpus of lines up to 30,000 characters is checked against thirteen common patterns in one budget each. For `(.+?)+]` I will only use lines ending in a bracket, because text after the last bracket makes the work double per character, and the unlimited reference itself would not finish.

Finally, the two existing `queryKeeps` rows flip to expect the line to be shown. `QElapsedTimer` and its timing printout go away, because the test now checks outcomes instead of reporting durations.